The fertilisation register screen keeps its own copy of plan rules. It decides in the UI which cells show a limit breach: the crop cell, the natural-nitrogen total, the field percentage and the per-nutrient percentage columns. It also builds its rows from a generic parcel query, checks on its own whether a parcel may receive doses, and hard-codes the warning and confirmation texts. These rules should come from the plan layer, so the register agrees with the rest of the application and can be checked without the GUI. What the user sees and the confirmations asked should stay the same.

Today RegisterTab fills its main grid from the generic listParcels query in the screen-queries header and runs the rows through toGridRows. The dose grids get the same treatment from listNaturalDoses and listMineralDoses. The cell styler holds the register's limit rules itself. "uprawa" is marked when Field_8 is above 100 and Field_6 is exactly zero. "Daw_nn_N_all" is marked above 170. Field_8 and every "rn_p_" column are marked above 100. A small helper, above, makes sure an empty value never marks. The readiness check, parcelReadyForDoses, lives in the same query layer. The Polish texts for the recalculation question, the delete question and the missing crop/yield warning are literals in the tab.

The trouble is that these are plan rules held in a widget. Nothing outside the GUI can test the thresholds. Another screen that wants the same marking would have to copy them. The neighbouring tabs are being moved onto the plan modules' own entry points, so the register is the obvious next one.

I want the rules in the plan layer and not a shared styling helper in the UI. A shared helper would still keep the thresholds where tests cannot reach them. So the register's rows come from qp::listRegister. A registerGridRow conversion turns each row into a GridRow and carries "mark_" + field flags that the register rules compute. The styler becomes generic: any field whose "mark_" flag is true gets gridColors::limitExceeded in bold, and everything else gets a default CellStyle. The dose grids follow the same pattern with naturalDoseGridRow and mineralDoseGridRow. The includes switch from PlanScreenQueries.h to plan/Doses.h and plan/Register.h.

For the operations, recalcAll calls qp::recalc_all_rn with the farm and year ids and asks its question using qp::kRecalcAllQuestion. I'm adding a comment that a parcel whose recalculation fails keeps its earlier values while the walk continues. That is the behaviour I expect from the plan function, and I still need to confirm it there. The dose deletes go to qp::delete_dose_nn and qp::delete_dose_nm and take only the dose id, with qp::kDeleteQuestion as the shared confirmation. checkParcelForDoses now calls qp::add_dose_nn, which refuses a parcel without crop or yield. The exception text becomes the warning, so the wording belongs to the plan layer. I still need to check that this call has no effect beyond the refusal when the parcel is ready. If it writes anything, the check needs a different entry point.

For edge cases, the old empty-value rule has to survive in the domain. A null Field_8 or a null rn_p_ value must not mark, and for the crop cell a null Field_6 is not the same as zero. A missing "mark_" key reads as an invalid QVariant, and toBool on that is false, so columns without flags stay unstyled. The frozen columns, title lines and row selection of the grid stay as they are. The reload still keeps the current parcel selected. Failures in the plan calls still surface through MessageBox::critical, except in the dose check, which uses a warning. The old literals must match the new constants, and the warning for a parcel without crop or yield should keep its old wording.

Tests should cover the plan layer's marking with values on both sides of each threshold. Exactly 100 and exactly 170 must not mark, because the comparisons were strict. Null values must not mark either, and the crop cell should mark only when Field_6 is zero and Field_8 is over 100. recalc_all_rn should be tested with one failing parcel among good ones. add_dose_nn should be shown to refuse a parcel that lacks a crop or a yield.